When you tap the status bar to see its full text, the popup tip now reaches the right edge of the status bar, and its visible shape is cut away so it does not cover the friend list's scroll bar. The test still demands that the tip's whole rectangle stay clear of the scroll bar, so it fails. The test should check the tip's visible shape: spanning the bar, taller than it, clear of the scroll bar, and still showing at the bar's lower-right corner.

The StatusBarTapShowsTheWholeText test sets a long status text, clicks the bar, waits for GetStatusTip, and asserts with IntersectRect that the tip's window rectangle does not overlap scroll.rcScrollBar. That fits a tip that ends before the scroll bar. The tip now spans the full bar width, and the part over the scroll bar is kept from showing, probably through a window region. The rectangle test no longer describes what the user sees. I assert that tip.right equals the status bar's right edge, and I keep the check that the tip is taller than the bar.

For the overlap, I read the tip's region with GetWindowRgn. If there is none (ERROR), I fall back to the whole window-sized rectangle, so a tip without a region gets the strict check. The region is in window coordinates, so I offset it by tip.left/tip.top to screen space before testing RectInRegion against the scroll bar rectangle. To guard against cutting too much, I check with PtInRegion that a point 2 pixels in from the tip's bottom-right corner is still inside the shape. I free the region with DeleteObject before the cleanup runs.